The binary XML decoder has two faults when it turns stored XML column values back into text. Namespace declarations come out wrong. The server stores "xmlns:p" or "xmlns" as an attribute with an empty local name, so the decoded result either drops the declaration or is not well-formed, and any prefixed names in the document are left unbound. The second fault is with xs:decimal values, which keep their raw scale (for example 0.0100) rather than the canonical form the server writes (0.01, or 118 with no point). Decoded XML should parse cleanly with every prefix bound and should match what the server produces.

When the decoder builds a qualified name, it looks up the prefix, local and namespace entries. If the prefix is empty it returns the local name, and otherwise it returns prefix plus ":" plus local. A namespace declaration arrives as a qname whose prefix slot already holds the whole "xmlns:p" or "xmlns" and whose local name is empty. That shape produces "xmlns:p:" for a prefixed declaration. For a default declaration it produces "xmlns:". Neither is usable XML. The fix is narrow: when the local name is empty, return the prefix by itself. If the prefix is also empty, fail (nullopt), because a name with both parts empty has no meaning. The alternative would be to rewrite declarations in some later pass, but detecting the case right where the name is formed is simpler and keeps the name as it was stored.

For decimals, DecimalText handles kSqlDecimal, kSqlNumeric and kXsdDecimal the same way. It always calls ScaledDecimal with the stored scale as the minimum number of fraction digits. That is right for the sql types, where decimal(5,2) must print -123.45 with both digits kept. It is wrong for xs:decimal, which the server serialises canonically, with no trailing zeros and no point when the value is integral. I'll pass a flag that is set only when the token is kXsdDecimal. When it is set, the minimum fraction digits become 0, and I'm assuming ScaledDecimal then drops trailing zeros and the point. I should confirm that before relying on it.

The edge cases are large scales and integral results. A 16-byte magnitude at scale 10 that comes out to exactly 118 must print "118". Sign handling stays as it is, so a zero magnitude is never negative.

For tests, I want these cases pinned down:
- An element whose prefix is declared by its own attribute, together with a default xmlns, should decode to `<p:e xmlns:p="urn:a" xmlns="urn:b"/>`.
- The existing numeric case should now expect 0.01.
- A new scale-10 case should expect 118.
- The decimal(5,2) expectation should stay unchanged.

Beyond these unit cases, a corpus-wide check would also help. It would run every xml column value through a namespace-aware parser, wrapping fragments in a root element, so that any unbound prefix or malformed output shows up on real data.